The Windows safety test that checks nothing is extracted without a usable current directory fails its precondition whenever the directory query returns zero. That outcome also means no current directory can be read, so the test should accept it and go on to check extraction.

The test runs `unpak` and `unpak_all`, restores the previous directory, and then asserts that `length` is at least `MAX_PATH` with the message "the current directory still fits". `length` is probably the return value of a current-directory query made while the directory is too long to fit. Such a query reports the size it would need when the buffer is too small, but it can also return 0 if the call fails. Either way there is no current directory the code could use, and that is the situation the test means to cover. Today a 0 trips the assertion and hides the real checks: that `result` is empty and that nothing appears at the drive root.

I am widening the precondition to accept `length == 0` or `length >= MAX_PATH` and keeping the same message. I am not removing the assertion, because a short, readable directory would still make the test meaningless. The case it must still reject is a nonzero length below `MAX_PATH`. The related self-copy helper now appends `program` with its known `length` instead of relying on a terminator, which fits the same care about lengths.